The settings record keeps the administrator password, its repetition and the recovery answer exactly as typed. Anyone who reads the settings file can see them. The password and the answer should be kept only in hashed form, and the repetition should not be kept at all. Settings already saved in plain text by an older version should be converted.

Right now gAyarFields declares PWD and PWDTEKRAR together as 10-character Text fields, and PWDCEVAP is also limited to 10. That width matches what the user types. It cannot hold an Argon2id hash, which runs close to 128 characters. Once g_ayarBeforePost hashes the password and the answer before posting, the PWD and PWDCEVAP columns need room for the hash. So I split them out of the shared declaration: PWD becomes 128, PWDCEVAP becomes 128, and PWDTEKRAR stays at 10 because it only ever holds the typed repetition and is never stored. The input limit of 10 for typing probably has to be enforced in the dialog rather than through the field size, and that needs checking.

Existing files with 10-wide columns probably rely on the table upgrade step to widen them, and I need to confirm that. A test should open an older file with plain values and check several things. PWD should hold a hash before the lock runs. The old password and answer should both still verify. PWDTEKRAR should come back empty. The plaintext should be gone from the file bytes, while the question text stays readable.